Images with a side that is too short or too long still reach the pipeline. A 1 x 40000 or 63 x 63 frame ends in an OpenCV assertion or a pair without depth, not a clear refusal. The loader and the stages should refuse such frames with a plain message, such as "a side below 64 pixels cannot be processed", and name the frame. The mapper tests build their datasets and live frames from tiny 32 x 24 images. Those tests must still exercise the normal path once such images are refused.

The mapper tests make their frames in three places: the Fixture's dataset builder, liveRecord, and the MapperLive.FramesPushedUntilTheEmptyText test. Each writes a 32 x 24 BGR image filled with a colour, per frame in the first two and fixed in the test. Each pairs it with a calibration of width 32, height 24, fx and fy 30, and cx 16, cy 12. Once the header check refuses any side below 64 pixels, every one of these frames would be turned away before decoding. The mapper tests would then be checking the refusal path and not the mapping they were written for.

I will make each image 96 x 72 and scale the calibration by the same factor of three: width 96, height 72, fx and fy 90, cx 48, cy 36. This keeps the 4:3 aspect ratio, the principal point at the centre and the same field of view. Only the pixel count changes, which the frames need to clear the lower bound. Both sides stay far below the upper bound of 32767. I could lower the bound or let the tests skip the check. But the bound exists because the processing stages cannot handle smaller images, so the fixtures should meet it rather than dodge it. Other test files move their small images to 64 pixels or more in the same way.

The colour fill and the number of frames stay as they are, and so do the assertions. In particular, feedFrame still refuses a record whose uri is "x" and carries no calibration. I still need to check whether any mapper assertion depends on the old dimensions, such as an expected size or a byte count from a memory budget. If one does, it needs updating, but probably none does.

The mapper tests should pass unchanged in spirit, with frames that are accepted and processed. Pinning the refusal itself belongs elsewhere. The loader test should cover a 1 x 5000000 TIFF and a 1 x 1 PNG. The depth stage test should cover an own image or stereo partner of unusable size failing the pair by name. The rasterisation test should cover the same refusal text appearing in its error log.